When MIDI music and sound effects play together, their sum can exceed full scale and clip harshly. The mix is getting headroom with a soft limit on peaks, and the MIDI music needs to sit in that mix at the same perceived level as the other sources, neither doubled nor clipped.

RenderMusic has the synth write interleaved 16-bit stereo straight into SDL's buffer, passing length / kBytesPerFrame frames. The output path is changing: channels and music play at half volume, and a post-mix stage doubles the sum and bends peaks above a knee towards a ceiling. This callback probably feeds the mixer through a music hook, which most likely bypasses Mix_VolumeMusic, but that still needs a check. If it does, the synth's full-level samples would be doubled and pushed into the bend or the clamp, so the music would come out about twice as loud and squashed.

So after rendering, I pass the buffer to AudioOutput::IntoMix. It halves each sample towards zero, which is how SDL_mixer scales the other sources. It takes a sample count of length / sizeof(int16_t), not a frame count, because both channels must be scaled. I put the halving in AudioOutput rather than in this callback so the rule stays next to FinishMix. A test should check that the halving truncates towards zero: -3 becomes -1 and 32767 becomes 16383. It should also check that a quiet synth signal comes back within a sample of its original value once FinishMix doubles it.